Loading a scene can make the renderer allocate GPU instance and mesh buffers far larger than the save's load bound allows. The bound already limits how much memory decoding may use, but the GPU buffers built afterwards are not held to it. A scene whose buffers would pass that bound should be refused with a load error that names the save. The renderer should stay on a blank background, and a later scene that fits should still load and draw normally.

Today `set_scene` takes a scene, drops the old instance buffer and builds GPU buffers for the new instances and meshes. I read the scene's `budget` (a shared `scene_budget` wrapping a `kovel::load_bound` plus the save's shown name) as used only while decoding, not when the renderer sizes its buffers. So a save that decodes within its allowance can still ask the GPU for an arbitrary amount of memory. The fix is to charge the buffer byte counts against `budget->bound()` before anything is created. If the charge fails, throw a `load_error` whose message starts with "decoding <shown>: too large to load: the scene's GPU buffers need". This check has to come before allocation, not after, so a refused scene never leaves a half-built buffer behind.

The edge cases are ordering and state. The old scene is already cleared by the time the new one is refused, so `instance_buffer` is empty and the frame shows background only. I do not try to restore the previous scene. A scene with no budget probably should skip the check, and that path still needs a look.

Testing needs a small allowance. The normal `scene_budget` constructor derives its allowance from the held size, so I am adding a test-only constructor that takes an explicit allowance and passes `kovel::work_allowance(held)` for the work part. The test sets 1000 instances (24,000 bytes per the test's comment) against a 20,000-byte allowance and expects the refusal message prefix. It then checks that the buffer is empty and the screenshot is background. Finally it sets a red box under a 1 MiB allowance and checks that red is drawn.